The setup check's patience override read from the environment is parsed loosely: a sign, a blank or letters still turn into a number, unlike the record-silence override, which ignores anything but digits. Both overrides should read and bound their values the same way.

Today SetupCheckPatienceMs reads kCheckPatienceEnv into a 24-character buffer and hands it to wcstoull without checking its form. The result is clamped to at most kCheckPatienceMs and at least kCheckPatienceFloorMs. Because wcstoull skips leading blanks and accepts a sign, "-1" wraps to a huge value and lands on the maximum. "abc" parses to 0 and lands on the floor, so a typo quietly shortens the wait. RecordSilenceLimitMs does the same job more strictly: it accepts digits only and caps the length at 9 characters. Otherwise the two readers are copies that have drifted apart.

I am moving both into one EnvironmentLimit(name, floor, max) in a shared header. It takes the digits-only rule, so a malformed value leaves the default. It returns a wide type, which the DWORD caller casts down. I am not patching the looser reader in place, because that would keep two parsers that can drift again. The record-silence file drops its name constant and its cwchar include. This file's cwchar and cwctype includes still need a check for other users. Tests should cover an unset or empty variable, letters, a sign, a leading blank, values below the floor and above the maximum, and an overlong string.